When the editor closes, whether the window is shut or the program quits, any transcript edits the user has not saved are lost. Unsaved corrections should stay on this device for the signed-in user, and the editor should offer them again the next time that recording is opened.

AppRoot builds its shared services lazily. Each accessor creates its object on first call and keeps it in a unique_ptr member, and transcriptCache() is an example. The editor is going to flush unsaved edits to a per-user, per-device store and offer them back when a recording loads. It reaches that store through its EditorFamily, so AppRoot has to own one instance and hand it out. I'm adding a draftStore() accessor that follows the same pattern. It builds the store from the platform's folders, so drafts live on disk, and from the AuthController, so drafts stay scoped to whoever is signed in. The header needs the forward declaration, the accessor and the member.

Declaration order matters for teardown. m_draftStore sits after m_auth, so it is destroyed before the AuthController it refers to. What still needs a look is whether editors flushing in their destructors can outlive AppRoot. A test should check that draftStore() returns the same pointer on every call, and that drafts saved under one user do not appear for another.